The scoreboard's state feed tells consumers only a bare "period" value. It does not say whether that number is a regular period or an overtime round such as sudden victory, tiebreaker or ultimate tiebreaker. An overlay or remote display reading the feed therefore cannot label overtime correctly, while the operator's own board can. The feed should report which kind of round is under way and its number, alongside the existing fields. When the period field is blank, the number should read 0. The feed tests should pin down the exact JSON.

FeedStateJson currently serializes the FeedState struct: clock, time advantage, both sides, matchNumber, period, weight, ledType, colors, rules and the stoppage block. The period goes out as a plain string. On the board itself, the period label is about to start showing "Period" or an overtime caption such as "SV", "TB" or "UTB", based on m_match.Round().kind. The feed has no equivalent, so anything downstream sees only a number with no context.

I want to add a nested round member to FeedState with a kind string and an integer number. Its defaults are kind "period" and number 0, which covers a blank field. Replacing the period string would break existing consumers, and reusing the board's short caption would make the feed depend on display text. A stable camelCase kind name (period, suddenVictory, tiebreaker, ultimateTiebreaker) fits the feed's other identifiers, such as "headNeck". The number is the period's own number, not a count within overtime, as the struct comment states. Because FeedState defaults operator==, the new member takes part in change detection automatically. The serializer has to write the field. Whoever fills FeedState from the Match probably needs to set it from Match::Round(), and that still needs a look.

Key order matters because the tests compare exact bytes. I am placing "round" last, after "stoppage", so existing prefixes stay stable. The full-state test should set round to period 2 and expect {"kind":"period","number":2} at the end. The UWW test, which checks the tail via endsWith, needs its suffix extended to show the default {"kind":"period","number":0} when nothing is set. A case with an overtime kind would also be worth adding later, to pin the exact kind spelling.